For isotope-ratio runs, the Report never says that an analysis had no gas blank, even though the analysis sheet records this in D19. Analysts reading the Report's comment column should see "No gas blank" ahead of their own comment and the standard's role.

The analysis columns in this file are named constants, one per spreadsheet column: kComment at M, kIntervals at Q..T, kActiveMarker at AA and so on. Nothing is defined for a gas-blank note, so the summary writer has no column for it and the Report has nothing to refer to. I plan to add a constant for column W, index 23. The nearby positions are taken: SummaryCalculatedData already writes columns 20 to 22 for each analysis, and kActiveMarker sits at 27. I should check that nothing else writes to 23, since 23 to 26 lie between those two.

Other code needs to change with it. For isotope-ratio runs only, the summary fills the column with "No gas blank" when the analysis sheet's R19C4 is not blank, and an empty string otherwise. The Report's comment formula puts that text first, adds "; " only when a comment or standard role follows, and then adds the existing text. A test should check these cases: the note alone, the note together with ExtCalStd, and a row with no note, whose output should match today's.